When another piece is fixed in a column, the piece fixed there before should stop counting as fixed. Today it can still count as fixed if it also sits in other cells, for example where it was only played. Discarding it is then wrongly refused with "Esa ficha está fijada."

Right now "fixed" lives on each board cell as a fijada flag. Fijar sets that flag on every cell that shows the same piece, anywhere on the board, including cells where the piece was merely played. When a new piece takes a column over, Fijar clears the flag only on the cells of that column, at or above the fixing cell, that hold a different piece. So a piece played in position 3 and later fixed in position 2 keeps a stale flag in column 3 after another piece takes column 2. Desechar, which scans for any flagged copy, then refuses it. The flag describes cells, but the rule is really about columns.

So I'm adding FijaEnColumna to Partida. It records, for each column (1..NumCasillas), the piece fixed there, or 0 for none. A piece counts as fixed exactly while some column holds it. Keeping one entry per column means a takeover just overwrites that entry, and there is no per-cell cleanup to get wrong. A const helper, Fijada(p), answers the question and returns false for p == 0. ConstruirTablero must reset the vector to zeros. NoFijar replaces the released piece with 0. Desechar asks Fijada. Fijar copies the piece down the rows below the fixing cell, then sets its column's entry and rings every copy of the piece.

The invariant checker should test that every fixed column shows its piece, ringed, in each row after the current one. A new board should have no fixed column. The regression test plays a piece without fixing it, fixes it in another column, lets a second piece take that column over, and then expects the first piece to be discardable while the second still is not.